Drives formatted ext2, ext3 or ext4 cannot be encrypted today. The encryption flow only knows BitLocker-style and FileVault-style methods, so such a drive gets the generic "cannot be encrypted" answer. We want these drives encrypted with a LUKS2-compatible method. The user needs the same warning before it starts, and a clear message when the helper service cannot do the job. If the drive's header is kept apart from the drive, it has to be saved next to the recovery key. An interrupted encryption also needs a way to resume, which asks for the user's password again.

This strings header holds every user-facing text for the encryption dispatcher, the wizard and the unlock window. It has alerts for BitLocker and FileVault and refusal texts for BitLocker-not-available and an unsupported file system. The drive manager's hook for other file systems currently returns nullptr. That hook will now build a LUKS job for ext2/3/4 volumes, or for a LUKS volume whose encryption needs resuming. It will refuse with a new `luksNotAvailable` reason when the daemon's LUKS service is unreachable or will not encrypt the drive. Each new path needs its text here.

I'm adding `alertLuks`, worded exactly like the existing alerts with "LUKS2" in the method slot. The tests compare the text for ext2/3/4 and check that an already-LUKS volume gets no alert. I'm also adding `luksNotAvailable` to go with the refusal. For the save page, the view controller will ask the job for `detachedHeader()` and write it beside the key, using the key's path with a header suffix. So I need `headerSuffix` as ".header", `headerSavedFormat` with a %1 slot for the file name, and `headerSaveFailed`. That failure text has to keep the page open, because a key without its header cannot open the drive. The wizard test blocks the header path with a directory, then checks the label text and that the page does not move on.

A job can report that resuming needs the password. A separate resume password window will use `resumeTitle` and `resumePrompt`, so those go in their own commented section. Tests should pin down the exact alert string, the header-failure label, and that the header file is written whole, binary bytes included.